Tests that put folders or files into the scripted FTP server's served folder create them as the test's own user. A server that runs as the folder's owner then probably cannot rename, delete or change them. Tests need a way to seed content the server can modify.

Today a test seeds content through `Local(name)`, either with `WriteTextFile` or with a raw `mkdir`. The new entries belong to whoever runs the test, not to whoever owns `root()`. The server probably runs as the root folder's owner, so writes, renames and deletes against seeded entries can fail for ownership reasons. That hides what the client is really being tested for. This matters more now that listings take read-only status from `unix.mode` and the client asks for that fact when the server offers it. I would rather keep the mode bits meaningful, so a 0444 file stays visibly read-only, than loosen permissions to work around ownership.

So I add helpers for a folder and for a file. Each creates the entry at `Local(name)`, folders with mode 0755, then stats the root and chowns the entry to the root's uid and gid. `chown` may need privileges, and `mkdir` fails if the entry already exists. Either failure throws a `runtime_error` naming the path, so a test does not quietly run against wrongly owned content. A test should check that the server can delete or rename a seeded file and folder.